Setting up a context from a language record that was never filled in has no test that pins its outcome. It should report error 600 through the error callback and leave no working environment held, so a bad setup cannot leave a half-built context behind.

The test CallbackThatJumpsLeavesNothingHeld runs a set of failing cases through a callback, jump_out, that longjmps back to recovery. For each case it checks the returned code against s.want and that ctx.tmpenv is null. None of these cases covers an lxlinfo that is only value-initialised. That input is easy to reach: a caller declares the record and forgets to fill it. I still need to check that ldxini rejects such a record with 600 instead of reading its empty fields as if they were valid.

I will add the case after the loop. It uses a fresh ldxctx, other, so the shared ctx keeps its state for the existing "Still usable" part of the test that follows. The setjmp result goes into a volatile int32_t, because it is set before the setjmp and read after the longjmp. The test should pin two things: the code is exactly 600, and other.tmpenv is null after the jump. The later check that ctx still works also shows that the failed setup leaves the other context alone.